Replacing a file that is write-only for its owner (mode 0200) fails today, even though the owner is allowed to write it. Writing such a file should succeed and leave its permissions exactly as they were, like any other writable target.

The replacing write gives the work file the target's own permissions and then flushes it to disk. On non-Windows systems, `flush_to_disk` opens the path with `O_RDONLY | O_CLOEXEC` and throws the `errno` through `throw_write_error` if that open fails. A work file that now carries 0200 has no read bit, so for an ordinary user the open fails with `EACCES` and the whole write is reported as an error. The superuser is not refused, which is why this slips through unless the test checks it as a normal user. I could hold back the permissions until after the flush, but the write probably depends on the work file already having the target's mode when it replaces the target.

So I keep the order. When the read-only open fails with `EACCES` and nothing else, I open again with `O_WRONLY`. Flushing only needs a descriptor, so a write-only one is enough. Any other error, or a failure of the second open, still goes to `throw_write_error` as before. In `TheTargetsPermissionsAreKept` I add a `{0200, true}` case next to the other writable modes. It should pin down that the write succeeds and the stored mode bits stay exactly 0200 under the test's umask of 022.